The crawler fetches and analyses pages, but it cannot keep a local copy of the site. The saving and link-conversion steps are only placeholder comments. Fetched content should be written to disk and its links rewritten so the copy can be browsed offline. Redirect pages should also be produced for saved directories.

Right now the session header exposes the tag table and the scope, and the places where saving belongs are only comments. Those are the content-saving point in AnalyzeLink, the redirect stub pages and the pending link conversion in FinishFetch, and the "convert before it goes" note in RemoveRecords. I want one owner for that work. It needs the final settings, the scope, a redirect-map lookup and per-record locks. So I am forward-declaring the class, holding it as a unique_ptr member, and building it in SetOptions once the scope is set and RootAliases is filled in. The accessor is only valid after SetOptions, and the comment says so.

A plain member would force it to be built before the settings exist, and would pull the saving headers into this one. The unique_ptr avoids both.

RemoveRecords has to take the saved copy so it can convert a record before deleting it. Tests should check that a UTF-16 page is saved as UTF-8, that records dropped by filters still get converted, and that non-text content that is not analysed later is marked as converted.